When a removal command sits behind `time` with options this time program does not know, the classifier hard-codes `time`. It also checks only whether the word after those options is itself a removal. So a wrapper chain behind it, such as `time -x nice rm`, is not followed. Removals behind any wrapper of this kind should be found no matter how they are wrapped.

Today, when `strip_exec_wrappers` cannot follow the wrapper's options, `classify_removal_command` checks `key == "time"`. It skips every word after it that starts with "-" and then calls `removal_at` on the first word that is not an option. If that word is not a removal, it falls back to `refuse_when_mentioned`. Two things are wrong. The rule lives in this file as a special case instead of in the program table. And `removal_at` looks at one word only, so a wrapper chain or other structure after the unknown options is never classified.

The programs layer now has `command_past_unknown_options`, which consults the row's `command_past_unknown` flag and returns the offset of the first non-option word. I call it on `all` at index 0 and recurse into `classify_removal_command` at `c + *past`. I return the result unless it is NotRemoval, so a refusal from the inner classification also propagates. Otherwise I refuse when mentioned from that point on. If no word follows the options, the helper returns none and the code falls to `refuse_when_mentioned(all)`. The old code returned not-removal there.

Worth testing: `time -x rm f`, `time -x nice rm f`, and `time -x` alone. Also `nice -x rm`, which should still take the plain refuse path.